A report posted to the admin report route with extremely deep JSON nesting, or a web-admin answer nested the same way, can exhaust the stack and take the server down. Such bodies should be refused like any other unreadable JSON: an error answer, nothing forwarded, the server still serving.

Right now reporte_admin calls request.json() and stores the result under "datos". A body that is not JSON throws there and becomes the internal-error answer before anything goes to web-admin. A syntactically valid body with tens of thousands of nested brackets gets through. Copying that value into the report or serializing it again recurses once per level, so the stack runs out. The same risk sits in the services layer's parse_body for answers coming back from web-admin.

I want one shared depth check in services/json_depth.hpp, run on the raw text before anything is parsed. That is better than catching the failure afterwards, because the recursion happens during the copy and the dump, where nothing can catch it. In reporte_admin I throw std::invalid_argument so the body takes the existing internal-error path. parse_body returns discarded, so callers treat it as unreadable. Tests should post 200000 levels and expect 500 with nothing sent to the reporte endpoint. A 502 for the accesos route when web-admin answers that deep. And verify_session still answering 200 afterwards.